After File New in the Qt build, the window keeps showing the discarded test's curve and comment until something else makes the view redraw. The empty test should appear right away. Separately, a right or middle double-click on the graph chooses a speed as if it were a left double-click. Only a left double-click should do that, because a right double-click is someone looking for a menu.

Today paintEvent only blits m_image, the offscreen image the view draws into through its client DC. OnFileNew calls OnInitialUpdate, which only clears the view's tables, so nothing repaints the image. I am giving the window interface an Invalidate that OnFileNew calls. The Qt widget implements it by setting a flag and calling update(). At the next paintEvent, if the flag is set, the widget clears it and calls m_pView->OnPaint(), then blits the image. The flag has to be cleared before OnPaint because the view's drawing itself requests an update, and that would otherwise loop. Deferring the redraw to paint means it happens after the current command, not in the middle of it. The fake window only counts the calls.

mouseDoubleClickEvent currently forwards every button to OnLButtonDblClk. I will pass non-left buttons to QWidget's handler instead. Tests need to check two things. A left double-click reaches the view while right and middle double-clicks do not. After Ctrl+N the image matches the empty grab again.